Two problems with the launch-password prompt. First, the keyboard does not start in the password field. Typing can land on a button, so the characters are lost and a space can press the button. Second, after three wrong entries the run should go on without the account passwords, which stay stored for a later start. The user should be told this once. The message for each wrong entry should also stop implying that the program quits.

Today the prompt sets no focus, so keys go to whichever widget Qt picks first, possibly a button. I call setFocus on EditFieldAppPassW once the layout is placed. A test should check that focusWidget is the field, that typed text such as "a b" ends up in it, and that the blank does not close the prompt. When EssNo reaches 3, PushButtOk_Pressed closes with Issue::TroisEchecs and says nothing more. The store is left only locked, so it is unclear what a later save would do with the sealed forms.

I call m_store.Abandon(m_accounts) before Fermer. That tells the store the run carries on without the passwords while keeping the stored lines. After that I show Txt_AppPassW3Echecs with the caution icon. The notice comes after the close, so it is not stacked over a prompt that is still open.

The message for each wrong entry switches from Txt_AppPassWpasBonQuit to Txt_AppPassWpasBon, since quitting is no longer the outcome. That text still needs checking in Localisation.

Tests should expect one extra record after the third entry, and Abandonne() true only for TroisEchecs. Store tests should cover what later edits or a new launch password do to the kept forms.